The report's CSV tables open badly in a Bulgarian spreadsheet: columns are split by commas and decimals use points, so everything lands in one column and numbers become text. I want a Bulgarian form of the CSV, with semicolons, decimal commas and Bulgarian headers. It should be chosen with `--csv-locale bg` or `c`, and by default follow the environment's number locale. Two more problems need fixing. Records past a sensible size should be skipped, with a clear message telling the teacher to make a separate report. And a question text with several lines, including Windows CR LF, should show as real lines in the HTML page.

Today the report command takes files, a format, an output, a bank, marks and a class name. For CSV it writes every table through `TableCsv(table)` in a single form: comma-separated with point decimals. The test helper `Report` mirrors this and has no way to choose anything else. A teacher on a Bulgarian system who opens `students.csv` probably sees one long column, because that spreadsheet expects semicolons and decimal commas. So the request needs a CSV locale that travels from the command line through `Outputs` into `Tables` and on to `TableCsv`.

I don't want to always write the Bulgarian form. A plain C form still suits scripts and other tools. The choice is an explicit `--csv-locale`, with `bg` or `c` and anything else a one-line usage error. Without it, I look at the environment in the order the C library uses for numbers: LC_ALL, then LC_NUMERIC, then LANG. Empty values are skipped. A `bg_BG` setting there gives the Bulgarian form. That puts the decision in the parser, and the report command only receives a `CsvLocale`.

For the report tests I extend `Report` with a `csvLocale` parameter that defaults to `CsvLocale::C`, so existing calls keep their meaning. A new test reads `students.csv` back in the Bulgarian form. It strips the three-byte byte-order mark, splits on CR LF, and pins the whole header row: "Тест;SHA-256;Име;Клас;…", the "последен:" columns, and "Време (s)". It also pins one student's row with "3,33" and "4,67". That checks the separator, the decimal comma and the translated headers together, for the same data the comma test already covers.

Reading results needs limits, or one huge folder could make a report nobody can read. Records of tests beyond the first 32, or past 5000 questions in total, go into a new skipped group, `overCaps`. `TellRead` reports that group on one line with the limits in the text and advice to make a separate report. A question that gets a sixth distinct answer across records is counted as inconsistent, with the line and question number in the message. For the tests I add an `OfTests` helper that builds many tests told apart by fingerprint. It rewrites the 64 'a' characters into a zero-padded number. The cases then show the 33rd test is named. They also show that, after five tests of 1000 questions each, a one-question sixth test is the one dropped, because it would go past 5000. The sixth-answer case feeds five different wrong answers and then repeats the first one. The expected message names line 5, so I need to check that the fifth distinct wrong answer is the one that trips the limit, and that a repeat of an answer already counted is not counted again.

For question texts, the HTML page should turn every line break into `<br>`: CR LF, a bare LF and a bare CR alike. Each line is still HTML-escaped. The test builds a `BankFigures` directly with all three kinds of break and some markup. It expects one paragraph with escaped `&lt;b&gt;` and three `<br>`. It also checks that no literal backslash-r appears, which is probably how CR LF leaks through today.

Beyond this file, the parser and its tests need the new option and its error text. `TableCsv` needs a locale parameter. The results reader needs the caps and the answer limit. The workbook reader test also changes to look sheets up by name, since column order and sheet count move. Those probably need a separate look once the CSV side is in place.